Sign-in handling in the shell's web view still trusts too much. Today a frame inside a page can start a sign-in just by asking for the sign-in address. Once a sign-in is under way, any redirect to the app's own scheme, from any page or frame, hands tokens to the window, and this can happen more than once. Links the user follows to outside sites also begin loading in the window before they are sent to the browser. The wanted behaviour is this. Only the main frame's own load from the app starts a sign-in. Only the service's callback in the main frame may finish it, and only once. Outside links and forms go straight to the browser.

Right now `decide_navigation` passes `policy_.request` just a yes/no for "is this a redirect". The policy has no way to tell a user's click from a script or an iframe, and no way to tell the main frame from any other frame. As a result, any non-redirect request for a web address that `starts_sign_in` sets `signing_in_`, even when that request is an iframe's `src`. While `signing_in_` is set, every redirect to an app address returns `LoadApp`, whatever page sent it. Nothing ever clears the flag afterwards. Web links return `Show` on request, and only `main_frame_response` later says `OpenInBrowser`. So the first hop, and whatever it redirects to, already run inside the view.

First, I want the request to carry how it came about. I'll replace the bool with a `Step`: `Redirect`, `UserLink` or `Load`. `step_of` maps the WebKit action onto it. A redirect comes first. Link clicks, form submissions and resubmissions count as `UserLink`. Other navigations count as `UserLink` only when they carry a user gesture, and as `Load` otherwise. That lets `request_web` send a user link to the browser on its first hop. There is an exception while the link stays within a sign-in: the start address asked for from the app, or a sign-in page during an active sign-in once the app is no longer shown. Plain `Load`s still get `Show`, because they may belong to a frame, and the main frame's answer does not cover those.

Second, the policy needs to know what the main frame does, and WebKit's load and URI signals only report the main frame. A `WEBKIT_LOAD_STARTED` in `on_load_changed` becomes `main_frame_started`. That call turns a pending "start asked" into `signing_in_`, so a frame that asks for the start address changes nothing. A new `notify::uri` handler feeds `main_frame_at`. Per the policy's own comment, the address moves to a redirect target before that redirect is decided. That is why `request_app` looks at the previous address when the current one already equals the target. It returns `LoadApp` only if that address `is_callback`, and it clears `signing_in_` so the step happens once. I considered deriving frame identity from the decision itself. The load and URI signals are simpler, though, and they already belong to the main frame alone.

Edge cases. A redirect that asks to go to a non-web, non-app scheme is now refused even if the scheme is inert. A `Redirect` step leaves `start_asked_` alone, so a sign-in start reached through redirects does not count as asked for. `app_shown_` starts true, and whatever keeps it current in `shown` still needs a look. `on_uri_changed` can see a null URI, and it passes an empty string in that case.

The tests have to move to `Step`. Outside links should expect `OpenInBrowser` at request time. I'd add helpers that mimic the main frame: ask then start, and move the address then request the redirect. Each of these should get a test: an iframe asking for the start address leaves `signing_in_` false; a redirect to the app from a non-callback page is refused; a second redirect after `LoadApp` is refused; a user link inside an active sign-in's pages stays shown.